"Write config" accepts values the configuration image cannot hold. A Telnet port of 70000 or -5, or an RTC month of 13, goes through without complaint and reaches the appliance as some other number. The same is true of text longer than its field or containing characters outside Latin-1. These values should be refused, with a clear range or length message. The mark on each field should also agree exactly with what "Write config" refuses. While "Uploadpctime" is ticked, the PC clock is sent, so the clock fields should then be neither checked nor marked.

Today the validation rules range-check the IP octets, SSIDs, the APRS-IS ports and a few rates. `telnet_port` and `www_port` only get a `Test::Number` check, and the RTC fields apparently get nothing beyond a number check, which is why the existing test lists 70000, -5 and month 13 as passing. `findingFor` runs its own local `fault` loop over `validationRules()`, and the packing refuses through its own path. Nothing ties the two together, and nothing looks at field width or Latin-1. I want storage limits added as ordinary rules and a single first-fault lookup used by both sides.

I'll add a storage pass at the end of `buildRules`, placed last so no existing message moves ahead of another. For each setting with stored room, it adds a fits-field rule whose limit is the smaller of `maxLength` and the room, because the catalogue must never promise more than the field holds. It also adds a Latin-1 rule for each such setting. Then come ranges for the two ports (0–65535), RTC year (1000–9999), month (1–12), day, hour and minute. A shared `rangeMessage` helper builds the existing "range error" texts, so the octet and APRS-IS messages stay as they are. `findingFor` will call `firstFault`, still turning a `ConversionError` into a fault. It skips clock fields while `Uploadpctime` is checked, and `findingsChangedBy("Uploadpctime")` must then refresh every clock field.

The test should pin the agreement down rather than list cases. For every Text setting in the catalogue, I'll try probes on both sides of each bound, empty and non-numeric text, a Latin-1 and a non-Latin-1 character, and a string one longer than `maxLength`. The first reported message from packing must equal the finding's message when it is a Fault, and be empty otherwise. `Uploadpctime` is unticked first, so the clock fields are really checked. The old passing rows move to the new bounds (65535, year 9999, month 1), and the bad-value table gains the out-of-range rows.